The settings page has a language combo box and an autostart checkbox, but neither does anything yet. The language box is never filled, so the user cannot switch between Chinese and English from that page. Clicking autostart reaches nobody. Restoring factory defaults also resets the stored language, yet the visible texts keep the old one. The settings page should list both languages, show the current one as selected, and switch only when a different language is picked. Autostart clicks should reach the host, and every text should follow the language after a restore.

Today the settings page table wires up only restore and the wake-up method. Its `Built` step only reads the stored wake method, and only on the mouse variant. The language box (control 132) and autostart box (133) have no ids on the page class and no handlers. The language combo stays empty on both variants, and clicks on either control fall through. The page host also has no way to hear about a language change or an autostart click. That is the root cause: the page has no path to the host for these two controls.

I plan to fill the combo in `Built` before the mouse-only early return, so both variants get it. It holds two fixed items: "Chinese(简体中文)" with data 2052 and "English" with data 1033. The texts stay the same in every language, so a user stuck in the wrong language can still find their own. Then I select the session's current `LanguageId`. The box may already hold items if `Built` runs more than once, so I clear it first. The page does not switch the language itself. `LanguageChosen` reads the item data for the clicked row and calls the host's `ChangeLanguage` only when the id is positive and differs from the current one. That skips a no-op reload when the current language is re-picked. It also skips a row index the box does not have, provided `GetItemData` returns 0 or less for such a row; I should check that. Autostart needs registry or OS work the page shouldn't own, so the page only forwards the control to the host. After a factory restore I call `ApplyLanguage` on the host, because the restore rewrites the stored language.

This means the page host interface gains three virtuals: `ChangeLanguage`, `ApplyLanguage` and `AutostartClicked`. Every real host implementation must override them, and I still need to check those implementations.

The test double records language ids, counts apply calls and keeps the autostart boxes it is handed. The test should check that on both mouse and non-mouse pages the box is an `MComboBox` with exactly two rows, the right texts and data, and the current language selected. It should then click the other row, the current row and a bogus row 7, and expect only the other language's id to be recorded. Finally it should click autostart and expect the host to receive the page's own autostart control once.